Today the media reader decodes only when a pin asks for the next picture or block of sound. That work happens on the pin's own streaming thread, so while a downstream filter is busy with a frame, no decoding goes on. A slow filter or heavy content then stalls playback. The reader should decode each stream a little ahead of its pin, within a configurable memory budget for pictures and a count for sound blocks. Nothing may be lost or reordered on the way: not with a slow reader, not at the end of the stream, and not across stop and restart.

At present, NextPicture and NextSound decode on the calling pin's thread. The demuxing thread fills the packet lanes, and each pin pulls packets and decodes them itself. Sound and pictures already decode in parallel with each other, but decoding never overlaps with the filter's work on the previous item. That per-item latency is what I want to hide.

My plan is one decoding thread per delivered stream, started in Start and joined in Stop. Each thread feeds a small bounded queue, and the pins simply pop from it. I could make the packet queues deeper instead, but that only buffers compressed data and leaves the decode cost on the pin's thread. The queue needs Push that waits while the queue is full, PushEnd, Pop returning Frame, End or Aborted, Abort and Reset. The end marker has to come after every queued item, even if it is pushed while the queue is full. Once reached, End must keep being returned. Abort has to wake both a consumer on an empty queue and a producer on a full one. After an abort, Pop returns Aborted even if items remain. To keep context switches down, a waiting consumer wakes only once half the queue has filled or on an explicit Flush. That needs testing so a single item is never stranded.

Sizing follows from the budget. Picture capacity is picturesAheadBytes divided by width times height times three, clamped between 2 and 8. For a 320x240 clip, a budget of 0 or one byte short of a picture gives 2. Five pictures' worth, or five and a half, gives 5. A huge budget gives 8. Sound capacity is soundBlocksAhead directly. I expose both through PicturesAhead and SoundBlocksAhead, which return 0 when the stream is missing, so the arithmetic can be tested on its own.

Lifecycle needs care. Abort now has to abort both decoded queues as well as the packet queues, so blocked decoding threads exit. Stop joins the picture decoder, the sound decoder and then the demuxer, and resets everything. Start resets the decoded queues. It also marks a decoded queue as ended when its stream isn't delivered, so nobody waits on it. The harder part is resuming. Pictures sitting in the decoded queue were never given out, so the resume position has to come from what the pins actually took, not from what was decoded. The existing videoGivenUpTo_ and audioGivenUpTo_ bookkeeping probably needs to stay tied to NextPicture and NextSound rather than to the decoder threads. I still need to check that the decoder threads never update it.

I also need to look at the places that call into the reader. The header comment on threading and the Stop contract should describe the new threads and the dropped decoded items. Anything that reads SourceLimits now sees two fields with this meaning, and their defaults need a look.

For tests, I want one on queue semantics covering bounding, end ordering, the half-full wakeup and flush, and abort on both sides with reset. Another covers capacity for the budget cases above. A third uses a slow reader: the smallest queues, a sleep per item, natural content. It must receive all 50 pictures in order, plus contiguous sound reaching about two seconds. The last checks stop with full queues. After reading five pictures and letting the queues fill, Abort plus Stop returns promptly and NextPicture reports Aborted before Start. Reading to the end afterwards must start at or before picture 5 and finish at 49, with no gaps.